The test server answers neither of the calls the My Works screens make for the signed-in user. Comic/my_comics has no handler at all. Comic/user_comics only knows the public form, which pages one user's published works by "user_id". Without "user_id", the own-works form (filtered by state and series, paged by offset or page, and returning the user's series with a total count) gets no proper answer. So the Me tab, the works list and the draft grid cannot be tested end to end in a window. Both calls should be served from the comics and series tables as the real service would.

Today the comic handlers register `user_comics` straight to `userComics`, which serves the published works of the user named by "user_id". Nothing is registered for `my_comics`. The works screens ask for the signed-in user's own works, drafts included, so they cannot be driven against this server. The screen tests for user 1001 need pages, counts, offsets and series to come back from the rows they insert into "comics" and "series".

I want `user_comics` to keep its current behaviour whenever "user_id" is present. Rather than register a second handler, I put a dispatcher in its place. When the request has "user_id", the dispatcher hands it to `userComics` unchanged. Without "user_id", it serves the own-works form. This keeps one action name with two meanings, as the client uses it, and leaves the public path untouched.

Both own-works answers start from `state.find(kComics, …)` filtered on "author_id" equal to the session user. If the session user is 0, both answer `notSignedIn()`. `my_comics` keeps only rows with "group_id" 0, meaning works outside any series, and pages by "page" and "pagesize". The own form of `user_comics` filters by "state" and "group_id" only when the request sends them. A missing key must mean "any", not 0, so I read each into a `std::optional`.

Ordering has to be deterministic so the tests can assert on positions. I sort newest "last_updated" first and break ties on the higher id, using `std::stable_sort`. An "order" of ASC, compared case-insensitively, reverses the whole list, tie-breaks included. The page size defaults to 20 and is clamped to at least 1. Page numbers below 1 become 1. An explicit "offset" wins over "page", and a negative offset is clamped to 0. A shared helper builds each row through `comicReply`, so these replies match what the other comic calls return.

The own form answers with an object holding "comic_list" (just the page), "group_list" and "count". "count" is the size of the whole filtered list, not of the page, because the screens probably use it to decide whether more pages exist. "group_list" holds the user's series from the series table, matched on "user_id" and newest "created" first, built with `seriesReply`. It is left empty when "state" is explicitly 0, the drafts request, and filled when "state" is absent or any other value.

The screen tests should pin several things. They should cover the ordering, including the id tie-break and the ASC reversal. They should check that offset takes precedence over page, and that "count" is the total rather than the page length. They should check that `my_comics` excludes works in a series, and that the series list is present for published requests but empty for drafts. Finally, a request carrying "user_id" should still get the old public page. The registration order in `registerComicHandlers` also needs a look, so that the old `user_comics` entry does not linger beside the new one.